The command-line reports cannot read a design saved as JSON. FILE accepts only .vgw (opened natively) or .vgd (imported). They also cannot set a design beside a reference design. I want quelf to accept a .json design wherever it takes FILE, loaded the way the open menu loads it. I also want a --compare REF option for reports such as --export and --valve-events, so one design can be checked against another from scripts without opening the program.

Right now LoadDesignForReport looks at the suffix. A .vgd file goes through ImportOlderFile, and everything else goes to OpenNativeFile, always with HugeValues::Refuse because nobody can be asked. A .json file therefore ends up in the native reader and fails. The fix is a third branch that sends JSON paths to OpenJsonDesign with the same refusal policy, so failures still come out through OpenFailureMessage as one line that names the file. The header comment, the file-mode summary and the FILE help text in AddOptions have to mention .json too.

For --compare I don't want each report loading the reference in its own way. The reference has to go through exactly the same loader as FILE. So I'll declare one helper, LoadReferenceOrTell, next to LoadDesignOrTell. It returns true when the option is absent. Otherwise it loads REF into a scratch AppState and copies the gear and DataSetName into s.compare. On failure it prefixes the reason with "the reference:" so it can't be mistaken for a problem with FILE. Export calls it right after LoadDesignOrTell and maps a failure to kDesignUnreadable. I'm also listing --scale-design in the usage header, since it registers elsewhere. Tests should check that --valve-events --compare and --scale-design write the same output under a decimal-comma locale. Rejection of an unreadable reference probably needs its own check.